A "module print" command now exists, and like "template print" it draws text. Today only "template print" gets the offscreen GUI application, so "module print" runs without the GUI support that text drawing needs. It should behave the same way, including on machines with no display.

In main, a scan of argv looks at each pair of adjacent arguments. If it finds "template" followed by "print", it sets printing. That flag then sets QT_QPA_PLATFORM to offscreen, unless the user has already set it, and creates a QGuiApplication in place of a plain QCoreApplication. A "module print" invocation never matches the pair check. So it probably ends up with only a QCoreApplication, and any text rendering it does fails or breaks without a display.

The smallest fix is to widen the pair check so that either "template" or "module" followed by "print" counts. The scan stays a plain adjacent-pair scan, so "print" must directly follow the command word, exactly as before. A user's own QT_QPA_PLATFORM value still wins. The module print handler itself probably still needs a look to confirm it expects the GUI application. A test should run "module print" with no display set and confirm it succeeds. It should also check that the other module subcommands keep the plain QCoreApplication.